CDravikGLView has grown into one large class. It holds the camera and trackball state, the display-list cache with its compile counts, the background surface worker, the performance governor, and the platform hooks for repaint and animation. That makes each concern hard to reason about and hard to test on its own. The camera tests, for example, can only reach angle normalisation, up-vector rules or client size through the whole view. The wish is to split these responsibilities apart so each one can be exercised and tested directly, with the view's behaviour left unchanged.

Today CDravikGLView does nearly everything itself. Its constructor allocates per-frame surface arrays and creates the governor. OnDestroy aborts the governor, signals a named display-list event, stops and joins the surface worker, and deletes the glyph, element, bond and scene lists inline. Repaint goes through a requestRepaint callback, and animation is detected by subclassing the view and overriding IsAnimating. The camera helpers (NormaliseAngle, ResolveAmbiguousAngle, UpVectorFor) and trackball state (TrackballAngle, TrackballAxis, RotationSet, ClientWidth/ClientHeight) are also members of the view. So are the list cache accessors (Counts, BondLists, GetLengthPairLabels).

The root problem is that unrelated state and threads live in one object. A camera test has to reach pure maths through the view class, and client size through a whole view with a document and a GL context. The shutdown order is also scattered through OnDestroy. I plan to move each concern into its own member: a camera object that owns the Euler and trackball state, a scene-lists object that owns the display lists and compile counts, a surface object that owns the worker and its idle event, and a governor that is built from the settings and that idle event. Each is constructed from the shared settings, so construction order matters. settings_ has to be declared before them, and surface_ before governor_, since the governor takes surface_.IdleEvent(). The view keeps thin accessors, Camera() and Lists(), and these forward to the members.

I choose composition over sharing one large base or keeping forwarding methods on the view. Forwarding every old accessor would keep the view's surface as wide as before and hide where state actually lives. Tests and the benchmark moving to view.Camera().TrackballAngle() and view.Lists().Counts() makes ownership explicit. Replacing the subclass hook with a host interface (SetHost, with RequestRepaint, MakeContextCurrent and IsAnimating) also removes the need for tests to derive from the view.

Shutdown needs care. The governor still has to be woken before anything is joined, because it waits on compiles and sleeps between measurements. So OnDestroy should stop the governor, then stop and join the surface worker, then join the governor, and only after that detach from the document. List deletion must still depend on whether a context is current. If glGetString(GL_VERSION) is null, the names are gone with the context and must only be forgotten, not deleted. I pass that flag into the lists' Release call. The glyph base stays on the view, so I delete it under the same check and reset it to zero either way.

Beyond this file, the view's header and source change, and so do the list tests, the animation test (which switches to a host struct), and the benchmark that prints compile counts. Includes move too: GLU and the named-event header leave the view source, and the tessellation header comes in. Whether anything else still reads the removed view accessors needs a look before I remove them.

The tests should pin down behaviour, not layout, and their expectations stay as they are. NormaliseAngle(-0.01) must give 359.99, NormaliseAngle(360) must give 0, and NaN must map to 0. ResolveAmbiguousAngle must not produce NaN for inputs just past ±1. A thirty-pixel drag must yield a 30-degree trackball angle about the vertical axis, and the angle must be reset to zero on button up. Zero-size OnSize calls must leave the 64×64 client size untouched. Picking an atom must still trigger exactly one extra scene list compile, with sceneLists reaching 2.